Importing plain key lines is slower than it needs to be. Every line that the fast path reads whole still goes through the full start-of-key and end-of-key bookkeeping of the general byte machine. I want that path lighter. The archive-length limit must keep refusing at exactly the right line, with the same message. That includes a key with an empty text, where the key entry alone is what passes the limit.

Right now `keyLines` calls `startKey` for every plain name. That checks `keyCount(tableCount())` against `maxKeys`. It then sets `inKey_`, `keyName_`, clears `keyText_`, resets `keyHasCodeZero_`, moves `state_` to text and calls `grow(12 + 2)`. Then, when the line ends inside the piece, it calls `finishKeyFromRoom` and `newLine`. For a line that never leaves the fast path, all those member writes are made only to be undone, and the compiler must treat them as live across the text stores. My plan is to split `startKey` into the checks and growth on one side and the text-state setup on the other. `keyLines` then does the `maxKeys` and `length_ + keyBytes > largestArchive_` test itself, with the table number held once before the loop. It falls back to `startKey` only to produce the refusal, so the refusal message and line stay as the general path gives them. The text state is entered only when the text runs on into the scratch. A finished line adds the key straight from the room, counts its text and advances `line_`.

My inline test has to match what `grow` decides exactly, and I still need to look at `grow` to be sure. Skipping `newLine` is fine only if we start at a line start with no pending empty lines, so I will assert that. Code-zero marking can be dropped here because a text holding \x00 leaves the runs before its line ends. The test should pin two archives, one with text and one whose last key is empty (`K1=`). For each, the accepted import writes exactly the counted length, and one byte less is refused at line 5 with the stated message.